When an organiser changes "this and all following" occurrences of a repeating meeting, the calendar file carries an override marked RANGE=THISANDFUTURE. Today it moves or changes only that one occurrence; every later one still shows at the master's old time, with the master's title, length and cancelled state. Later occurrences should follow the override instead: take its properties and length, and move by the same amount on the series' own clock, so their hour holds across a daylight-saving change. A cancelled range should cancel them all. Otherwise people see meetings at times that no longer hold.

Right now `EventSeries` gathers every item with a recurrence id into parallel lists of overrides, their starts, ends and ids. `appendOccurrences` walks the cached master starts up to `to`. It skips those that `isOverridden` matches, emits the rest as master occurrences unless the master is cancelled, and then emits each override on its own. Nothing reads the RANGE parameter, so a THISANDFUTURE override behaves like a plain one. That is the root cause, and fixing it starts in the reader. It has to set a new flag on the event when the recurrence id carries RANGE=THISANDFUTURE.

In the series, I collect those overrides into ranges once, at construction. Each range holds the override's index, its recurrence id as a `Date`, and a shift in wall seconds. I take the shift as the difference between the override's start and its recurrence id, both converted into the master start's zone and counted as Julian day times 86400 plus the seconds of the day. Working on the wall clock, and not in absolute seconds, is the point. A meeting moved from 9:00 to 10:00 in winter should land at 10:00 in summer too, not at 11:00 or 9:00. I sort the ranges by `from` with a stable sort. When I look one up, I walk them from the back and take the last whose id is at or before the start, so a later range rules from its own occurrence on. A date-only recurrence id compares by calendar date, because its instant at midnight would wrongly exclude a same-day timed start.

Applying a shift means turning the wall seconds back into a date and time. Negative remainders need floor division. The result takes the override's `isDate`, and its end comes from the override's `endFor`, so the range's length carries over. Each moved occurrence keeps its original start as the occurrence id. Such an occurrence is emitted when the override itself is not cancelled, whatever the master's cancelled flag. A cancelled range therefore suppresses everything after it. Starts that are explicitly overridden still take precedence over a range through the existing `isOverridden` check, and the range's own override is still emitted by the overrides loop.

Moving occurrences breaks the window assumptions. A start before `from` may be pushed forward into the window, and a start after `to` may be pulled back into it. So `masterStarts` must look earlier by the larger of the event's length and the furthest forward move plus the new length. It must also look later by the furthest backward move plus a day. The walk in `appendOccurrences` must likewise run past `to` by that second reach. I could widen by the full distance of every move, but a range that jumped years would make each refresh expand the rules over that whole span. I cap both reaches at 400 days and accept missing the rare occurrence moved further.

One more point: the cache in `masterStarts` now covers a widened `to`. Whether `cachedFrom` and the ahead margin still line up with that is probably fine, but it needs a look.

Tests should pin down several cases. A range moving later occurrences by an hour must keep that wall hour across a DST change. A second range must take over from its own id. A date-only id must catch the same day's occurrence. A cancelled range must hide all later occurrences. A range must shorten or lengthen them. Moves forward and backward across the window edges must still bring occurrences in. A single explicit override after a range must still win.